The save_session benchmark only ever sends a request whose photo names come in sorted order, because it builds the request from the same writer that produces the session file. The page does not always send them that way: marks made after a folder was opened are appended at the end, so real requests often arrive out of order. The benchmark should also measure that case at the larger sizes. It should check that the command still writes exactly the records' text to the session file, so that a fast path cannot pass by writing different bytes.

Today BM_SaveSession builds its request by calling mf::write_session_json on the session. That call walks session.photos, a map keyed by name, so every benchmarked request lists the names in order. The benchmark then times the command against calling save_session straight from the records and against a floor that writes the same bytes. Nothing checks that the command's output matches mf::session_file_text(session), and nothing exercises a request whose names the dispatcher has to reorder. The page appends late marks at the end, so this unordered case is exactly the one a real user hits. It may well cost more than the ordered case, for example if the command can pass ordered input through but has to sort unordered input.

I'll add a second benchmark argument, late_marks. When it is set, every tenth entry (index modulo 10 equal to 9) moves to the end of the request, keeping its relative order. That mimics appended marks better than a random shuffle, and the result stays the same from run to run. To control the order I build the session object by hand: the version field, then the photos object, with each name written through mf::append_json_string and each mark through mf::write_mark_json. I don't reuse write_session_json because it can only emit sorted output. For the zero case the hand-built text has to say the same thing as before. I write version 1 literally, so I should confirm that this matches what write_session_json emits. I keep pointers to the map entries rather than copies, which avoids copying 50000 strings. The new includes are base/atomic_write.hpp for read_whole_file and base/json_write.hpp for append_json_string. I'm assuming write_mark_json is exposed by records_json.hpp, and that still needs a look.

On the first timed iteration I read folder + "/.morrowfell.json" back and compare it with bytes. If they differ, or the file is missing (value_or("")), I skip with an error. This pins down the key property: whatever order the request comes in, the file on disk is the canonical records text. Checking only once keeps the extra read out of most iterations. It still sits inside the loop, though, so I need to make sure it falls outside the manual timing, that is, after command.push_back.

The registrations become explicit Args pairs. They cover 100, 5000 and 50000 with late_marks at 0, plus 5000 and 50000 with late_marks at 1. Skipping the late case at 100 marks is reasonable, since it would be noise at that size. The header comment explains what late marks means, so readers understand the extra rows.